When saving a PDF fails because the system refuses the write, for example because the disk is full, the user gets only a generic "Cannot save the PDF file …" message. The save should also report the system's own reason, such as "No space left on device", so the user knows what to fix.

PDFWriter::Save catches every std::exception and sets error_ to "Cannot save the PDF file " plus the path and e.what(), but it leaves reason_ untouched. That means a caller asking for FailureReason() after a failed save gets nothing. Our own writing helpers are moving from std::runtime_error to std::system_error, which carries errno's code. WriteUpdate does this, and so does ReplacementFile, including the case of a loop of links. qpdf reports its own system failures as QPDFSystemError, which exposes getErrno(). So in the catch I test for both types with dynamic_cast. For a system_error I take code().message(), and for a QPDFSystemError I take strerror(getErrno()). I leave reason_ as it is for anything else. The two casts cannot both match, so their order does not matter.

The save paths in clsSavePDF also have to copy reason_ alongside error_, probably through one shared helper. DiagnoseWriteFailure should then fill in a reason only when the save gave none. A test should fail a write with ENOSPC and check that FailureReason() reads "No space left on device" while LastError() still names the path. A second test should throw a plain runtime_error and check that the reason stays empty.